The benchmark workload runner can time picture decoding, through both the viewer's decoders and Qt's own reader. It has no way to time how long the viewer takes to read an RTF document. A timing test for large RTF documents was removed from the unit tests. We want a workload mode that takes an RTF file and a repeat count, reads the file the way the viewer does, and reports the median time and how many characters were read. This lets a text section of the benchmark measure RTF reading in its own process.

Today runWorkload looks at the first argument. It sends "decode" and "qt-decode" with a file and a repeat count to decode(), and it catches data::DataError around the dispatch. Nothing in it reads RTF. I want a new mode, "rtf FILE REPEAT", beside "decode" and "qt-decode". It gets the same three-argument check and the same dispatch inside the try block. The header comment that lists the modes needs a matching entry.

The new function reads the bytes with readFile and fails with a message if the file cannot be read. It then calls viewer::readRtf on those same bytes once per repetition and times each call with now(). Using readRtf rather than a bare QTextDocument::setHtml or similar is the point, because the benchmark should time the viewer's own path. readRtf returns an optional document, and an empty result means the input is not RTF. That case should fail with its own message rather than report a time. I take characterCount from the resulting document, so QTextDocument must be included.

The repeat count is clamped to at least one, so that times[size/2] is never taken on an empty vector. Reporting the median, as with the pictures, damps outliers. Output is two key=value lines: "seconds=" with six decimals and "characters=". The caller can parse these, and the character count lets it check that the whole document was read.